Several caches in the bookings code each keep their own copy of what they were built from: the table identity, revision, row count, field tags and separators. Each compares these by hand, and one cache's check can drift from another's. They should share one description of what was read and one staleness test, so a changed definition or separator always invalidates them the same way.

Today TIndexSource records Table, Revision, Field, Tags, FieldSep and ValueSep. TDateOrder and TBalanceMemo hold near-identical fields, and the field follower does too. Each checks them with its own comparison: currentDateOrder tests identity, tags and separators before calling RowsSince, and CalcMoney tests only identity before calling it. Each copy has to remember to check every part. TRowsRead in qv_csv.h gathers table identity, revision, row count, tags and both separators. RowsSince(Read, Tags) and RowsRead(Tags) do the comparison in one place. So I put a TRowsRead inside TIndexSource and keep only Field beside it, which needs the qv_csv.h include.

Whatever fills or compares TIndexSource must switch to the new member, which still needs a look. The row count also becomes part of the index source, which it was not before. Tests should pin down three cases: a tag change alone makes the index stale; a separator change alone makes it stale; an unchanged source keeps it fresh.